The print mode travels through the code as a bare int: 0 means graphic and 1 means text. The print setup dialog compares and stores those raw numbers directly. Nothing stops a caller from passing some other number, or from swapping the meanings by mistake. The mode should be a distinct type that the compiler checks, so the dialog and every other user can name graphic or text explicitly. The dialog's behaviour must stay exactly as it is.

The print mode is becoming a scoped enum, and the print-mode field of PrintSettings becomes that type. The CLI option parser, the fuzzers and the benchmarks move to the enumerators as well. A scoped enum no longer converts to or from int implicitly, so the setup dialog stops compiling. It checks m_.mode against 0 to pick the graphic or text radio button, and against 1 to enable the data-only box. Members() writes back 0 or 1 from graphic_->isChecked(). Because I am assigning PrintMode values into m.mode, the mode field of PrintSetupMembers probably has to become PrintMode too. Whoever fills that struct and reads it back needs a look, since any int round-trip through it will break.

I could cast with static_cast, but that keeps the magic numbers and throws away the point of the type. So I compare against PrintMode::Graphic and PrintMode::Text and assign them directly. The behaviour must not move. Graphic still checks graphic_, and any non-graphic mode still checks text_. dataOnly_ is still enabled only in text mode. The other fields (content, clearPrinter, dataOnly) stay ints with 0/1 meanings; they are out of scope here.

Values stored in files or JSON now need an explicit conversion where they are read. Odd codes map to text and even codes to graphic. A test should open the dialog in each mode and check which radio button is set and whether data-only is enabled. It should also confirm that Members() returns the same mode the dialog started with.